In this link-race test, the helper program that plays the other user still understands "move" and "save" commands that nothing here sends. It also carries its own copy of the wait-for-the-partner's-line routine, and another race test has the same copy. The "part row" and "logic" link kinds are two near-identical blocks that differ only in which card, part table and field they use. I want the test trimmed to what it exercises, the waiting shared with the other test, and the two link kinds described once, without weakening what the rounds check.

Today runPartner reads lines from stdin and handles three words. For "move" it opens a card and points its link at a result, then answers "ready". For "save" it saves that card and answers "saved" or "refused …". For "delete" it runs the table window's DELETE operation through objectGuiHelper and answers "deleted" or "refused" with the recorder's last message and hint. In this file the partner is only asked to delete; the move/save dialogue belongs to the other race test, which has its own partner. So the card pointer, the answer queued on the recorder and the closeWindow call in the save branch are dead weight here. I'll make the loop skip any line whose first word isn't "delete" and keep the delete handling as it is.

partnerSays polls canReadLine, calls waitForReadyRead(1000) until a line is readable or a minute has passed, then returns the trimmed line. The other race test has the same function, word for word. I'd rather not keep two copies, so I'll move it onto PluginTestBed as secondProgramSays and call it from both tests. The QElapsedTimer include then goes from both files. The shared version should keep the one-minute limit and the trimming, so the "deleted" comparison, and the other test's "ready" and "saved" comparisons, behave exactly as before. I still need to check that plugintestbed's header and source really get the function and its includes.

The two link kinds differ in only a few choices. "Part row" adds a holder on a result's card: the card table is results, the part table is resultHolders, the field is Правообладатель. "Logic" adds an acquirer on an alienation contract's card: the card table is alienations, the part table is acquirers, the field is Правоприобретатель. Everything else is shared: a fresh organisation as the target, the deletion statement, the write that adds a row on the card's frame and sets its Организация, and the other user's direct INSERT into the part table for another card. I'll pick the table, field and card once from a single logic flag and set l.table and l.field before the lambdas are built. The write and othersWrite then read l.table and l.field instead of naming the tables. One thing to watch: the lambdas capture l by value with [=], so l.table and l.field must be set before the lambdas are created. That is why those assignments move up.

The stored-link check is where the merge is not purely mechanical. For logic it already asked whether any acquirers row names the organisation, or any resultHolders row does. For part row it asked about a resultHolders row tied to that exact result. With one shared check, part row now asks about any resultHolders row naming the organisation, which can include the row othersWrite inserts for another result. I need to look at where ourLinkStored is consulted to confirm this wider match is acceptable there, as it already is for logic. If it isn't, I should restore the check on Ссылка for part row.

The rest of the round logic stays as it is. It saves our card, queues the answer, closes the window and reads the partner's line. Saving and deleting must still be exclusive: exactly one of the two succeeds.

For tests, the race rounds for both part row and logic should still pass with the same pass condition. The other race test should pass unchanged on top of the shared wait. A partner that never answers should still fail a round after about a minute, with an empty reply in the message rather than a hang.